Scripts can be added from the Scripts menu, but nothing opens them for editing. The kinds that have editor windows are settings, backgrounds, fonts and sounds, so a script gets no window of its own. Its entries in the "Checking All Scripts" report also lead nowhere useful. The change should give scripts their own code editor window in the editing area. Clicking a check result should bring that window forward with the cursor on the reported line. Close All should keep a script's edits without asking, as it already does for sounds. Until this works, scripts can't be written or fixed inside the program.

Today the main logic's SupportOf lists only settings, backgrounds, fonts and sounds as kinds with an editor. MakeResourceEditor returns nullptr for anything else, so adding a script makes a leaf and nothing more. OpenInfoTarget already opens the editor for the line's kind and index. For a script that open does nothing, and the reported line number is dropped. CloseWithoutQuestion knows only sound forms. Any other frame is simply closed, and for a script form that would probably ask about unsaved changes.

I'll mark scripts as supported and build a script::TScriptForm in MakeResourceEditor from the project, index and prefs. I'll also connect its resource request, the F12 jump, to a new OpenNamed on the main form. OpenNamed searches the kinds in the order the editor colours names and opens the first existing match. In OpenInfoTarget, after OpenEditor, I look up the open frame in m_resourceEditors. I act only when the kind is scripts, line.line > 0, and the frame is present. The report's line is 1-based, so I call ShowPosition(line.line - 1, 0) and then Refresh. CloseWithoutQuestion gets a branch for script forms that calls CloseKeepingChanges. Startup loads help names and snippets, and missing files just leave completion without them.

The test adds a script and expects exactly one subwindow titled "Script Properties: script0" holding a TScriptForm. It sets three lines, puts the cursor at row 2 pos 5 and types "4". It runs CheckAllScripts1 and expects the first item to be "In script script0 line 2 pos 5: Unexpected symbol in expression.". That row index 2 is the end of the third line, "c = 3". Clicking the item must reactivate the same frame with CursorRow 1. Close All must ask nothing and store the text with CRLF line breaks, ending in "c = 34".